The saved index file comes out different from run to run, and between one thread and many, even for the same genome. The builder's reversed array records its separators numbered by whichever thread wrote first. The file should be byte-identical for any CPU count and on every run.

Today the reverse step has each block task add its separator records as its thread reaches them, so the sequence_id each record carries reflects thread timing. After the loop in ReverseTask::finish adds the trailing circular records and calls reversed_->finish(), nothing renumbers them. The reversed array only counts records, so those ids name nothing meaningful. They still get saved, which makes the index bytes vary. Rather than forcing the block tasks to write in order, which would serialise them, I mean to renumber the records in row order after finish() returns. I'll write k into sequences()[k].sequence_id. This relies on the records already being sorted by row after finish(). Circular records carry row ~0ull, so the row ordering only applies to non-circular ones.

In the naive-reverse unit test I'll check that each record's sequence_id equals its index k. For each non-circular record after the first, I'll also check that the previous record's row is strictly less than its own, which pins down the ordering I rely on. At the program level, a new test builds an index from a multi-sequence genome large enough to split into many tasks. It runs once with one CPU and twice with eight, and compares the saved files byte for byte.